Closing the editor's window throws away unsaved edits without a word, and a save file that changed on disk since it was read is not flagged. The editor should ask before closing or switching saves when edits would be lost, and warn when the file changed underneath it.

Right now the screen-pass registry only wires the existing screens and the dump chord. A Close event in the input code simply falls through and does nothing useful, so nothing stands between the user and lost work. The other pieces are mostly ready elsewhere. There are two new Screen entries, UnsavedQuestion and DiskChanged, and kScreenCount goes to 12. App gains two hooks, mayCloseNow and onCloseRequest. requestClose either closes at once or sets closeRequested, and runPass hands that request to onCloseRequest.

What remains here is to register the two question passes and point the hooks at mayCloseNow and askBeforeClosing, which come from the close-question header. I'm keeping this behind hooks, the same way onDumpChord works, rather than having the event loop call screen code directly, so the ui layer stays independent of screens. If the hooks were left null, the event loop would close the window at once, which is the very behaviour we are trying to fix.

For tests I want to pin down a few cases. A close with no edits closes immediately. A close after an edit shows UnsavedQuestion instead of closing. A close that arrives when the window is already shut is ignored.